When the device connection changes while transfers are running on other threads, the session tears down more than it should. Those transfers can still be reading request records and completion events that the change has already released. A full close started from inside the connection-changed callback is also a problem: it waits on the very change that called it, so it can hang. I want a connection change to end in-flight requests cleanly, with no thread touching released state. A close from the callback should fail fast as busy rather than block. USB sessions need to survive replug without crashes or deadlocks.

Today `ReleasePipes` calls `ClosePipeFile` for every pipe whatever kind of release it is, and keeps only `ClosePipeObjects` for a full close. As I read it, `ClosePipeFile` lets go of more than the OS file: probably the pipe's request record and completion event as well. That needs a check before I rely on it. A connection change does not stop transfers on other threads. They wake when the file closes, and then they still read the record and wait on the event, which may already be gone.

My fix has the connection-change path do only what ends the requests. It calls `OsPlatUsbScanClose` on the pipe's file, nulls `apfilePipe[eosusbpipe]`, and moves on to the next pipe. The records and events stay where the transfers can still see them. A full close keeps doing both `ClosePipeFile` and `ClosePipeObjects`. I could have locked transfers out of the record during the change. That would put a lock on every transfer path, and the file close already does the real work. So instead the leftovers get released at the next natural point. `OpenUsbPipe` calls `ClosePipeFile` for its pipe before it creates anything. `OpenUsbFiles` does the same for each pipe from `OS_USBPIPE_BULKIN` through `OS_USBPIPE_BULKOUTINTERRUPT` before it reopens. By then the old transfers have ended. I still need to confirm that `ClosePipeFile` copes with a file pointer that is already null and only frees what remains.

The second half is the callback. The connection-changed callback runs while holding whatever the full close waits for. A `Close(false, ...)` from inside it would therefore wait on itself. So before taking `m_lCloseSpin`, `Close` checks `InConnectionChange()`. If the close is not a connection change, it logs an error and returns `OS_STS_BUSY`. `CloseRetried` has to stop retrying when `InConnectionChange()` is true and return false at once, because retrying would only spin inside the callback. The public wrapper calls also take the session shared, so a rebuild on the pnp-list watch's thread cannot swap state under them. That check sits ahead of the close-busy flag and the skip-close check stays first, so the skip path behaves as before.

Tests should pin down four things. After a connection change, each pipe file shows a close in the fake transcript while the record still holds the request and events. After a reopen, those old objects are gone. A full close frees everything. A close called from within the connection-changed callback returns busy without hanging. The test session now tracks files per pipe, so its destructor skips files the connection change already closed.